Playing the tutorial always uses the real event-processing pauses, so any test that drives the tutorial has to sit through every wait in real time. Tests should be able to play the tutorial without those real pauses, while normal use keeps its current behaviour.

Right now playTutorial hands the free function pauseWithEvents straight to runTutorial, so the wait is fixed at the call site and nothing outside can change it. That is fine for users, but a test that plays the tutorial through AuxiliaryWindows gets the real pauses and runs slowly. The simplest fix keeps the pause as a member, a std::function<void(double)> m_pause, set to pauseWithEvents in the constructor. I also add a setter on the header that lets a test swap in a no-op or recording pause. runTutorial can keep its current signature, since pauseWithEvents already satisfies it. A function member avoids templating or subclassing the window manager.

The default must stay pauseWithEvents, so production playback does not change. Nothing guards against a null function, so a test that passes an empty pause would probably hit a bad_function_call. The header needs <functional>. A test should install a fake pause, play the tutorial, check that it finishes and that tutorialPlaying() is false afterwards, and maybe check the durations it records.